The kitchen ticket reprint entry point takes eleven arguments. Three of them, the kitchen port, the print-list flag and the print-item flag, are accepted but never used. Every caller and test still has to invent values for them. That makes the calls long, easy to get wrong, and misleading about what actually affects a reprint. I want the reprint call to ask only for what matters: the row range, the printer and the preview choice. Reprint behaviour should stay the same.

Right now PrintKPortB takes fg1, piRowB, piRowE, pvKPort, pvPrinter, pvPrintList, pvPrintItem and pvPreview, plus the surface, ticket printer and connection. It marks pvKPort, pvPrintList and pvPrintItem with Q_UNUSED. So callers like reprintSelectedRows build "Y"/"N" strings and pass defKPort, and none of it has any effect. The tests and the benchmark pass made-up "PK" and "Y" values too. I'll drop the three unused parameters and group the rest into a small ReprintJob holding firstRow, lastRow, printer and preview. Then a call reads as { rowB, rowE, printer, false }. I'm choosing this over simply deleting the parameters because two adjacent ints next to a bool and a string are easy to swap, and a named aggregate makes the range obvious. I'm keeping fg1, vsp, ticketPrinter and cn as separate arguments because they are collaborators, not job data.

Inside the function the behaviour must not change. The empty-printer check still logs, and the lastRow < firstRow guard still returns nothing-to-print. The RNo loop now runs over job.firstRow..job.lastRow. Every caller needs updating: reprintSelectedRows, the CUPS and raw-queue tests, the restart and injection tests, and the benchmark. In reprintSelectedRows the list/item strings may now be dead and need a look. The existing tests should keep passing unchanged in substance. The CUPS test is also better off matching its jobs by the last job id seen before it prints, not by creation time.